Index handles get slow and wasteful in a few ways. Every page lookup in a tag's buffer pool scans the pool. Each unlock cuts the pool back to 8 idle pages, so a file nobody else is using gets reread from disk again and again. Deleting a tag from a shared file leaves its header and tree pages out of the free list. A second handle of a shared file can go on using tags that another handle replaced or deleted.

Wanted:
- Fast page lookup.
- A much larger cache for files in exclusive use.
- Freed pages on every delete, so rebuilt tags reuse them and the file keeps its size.
- A clear error, plus a way to ask whether the loaded tags still match the file, when tags change behind a handle.

Today `CdxTag::pool` is a vector kept in most-recently-requested order. `pagePeek` and `pageGet` walk it linearly, and a hit in `pageGet` rotates the buffer to the front. `dropBuffer` by pointer also searches, and erasing from the middle shifts the rest of the vector. That is fine while every unlock trims to 8 idle pages. It stops being fine once I let a file in exclusive use keep up to 1024 idle pages per tag, because every `pageGet` would then scan hundreds of buffers.

I am replacing the order-by-position scheme with an `unordered_map` from page offset to `CdxPage*` (`poolIndex`), plus bookkeeping on each page.
- `poolPos` records where the page sits in the vector, so dropping it becomes a swap with the last buffer and a pop, with no search. The moved buffer must get its `poolPos` updated.
- A per-tag `useClock` stamps `lastUse` on every hit and every insert, so trimming can still keep the most recently used idle pages even though the vector is now in no particular order.
- `hits` counts requests served from the pool. It probably feeds the trim choice, and I need to decide how before relying on it.

I am keeping the vector instead of moving to only a map because trimming and discarding iterate over all buffers, and the spare list keeps reusing their memory.

There is one edge case with the map. `pageAdopt` used to push a new buffer to the front even if one for the same offset existed. The old linear scan simply found the newer buffer first, but a map would silently overwrite the entry and leave an orphan in the vector. So adopting an offset must first drop any buffer already at it. `makeBuffer` must also reset `hits` on reused spare buffers.

The larger cache is only sound when no other handle can change the file. When the file is not shared, the open path wraps it in a cached file. The header comment will say the pool keeps up to 1024 pages after reading a file in exclusive use and 8 otherwise. The shared path stays as it is, with the change check discarding buffers.

For tag deletion, `deleteTagRaw` currently frees pages only when the file is not shared. On a shared file, the header and tree pages are simply lost. I want them returned to the free list in both cases. That is only acceptable if another handle cannot keep using the freed pages.

So `CdxIndex` gets a `tagsVerified` flag. It is true after loading or creating, and it must be cleared when the change check sees another handle's write; I still need to check where that happens. Before tags are used under the read lock, the directory is reread only if the flag is false. The directory must list exactly the loaded tags, each at its header offset and with an unchanged header; otherwise the call fails with a tags-changed error telling the caller to reopen. The public `cdxIndexTagsCurrent` reports the same answer without failing, and returns true for exclusive files. Sorting tags by header offset, as `loadIndex` already does, keeps order numbers identical across handles. The comment on `tags` should say so.

Tests should pin down the following:
- Rebuilding the three application tags on an exclusive file leaves the file size exactly unchanged.
- A deleted tag's header and pages are taken by the next tag built.
- A shared handle whose tags were replaced by another handle gets the tags-changed failure instead of reading freed pages.
- Pool lookups and drops stay consistent after adopt and trim.